The gameplay test fixture in this file installs an SDL event filter in its setup and clears it again in its teardown. Its purpose is to let through only the mouse motion a test injects, because a stray real cursor would otherwise turn the players' views and aims. SDL drops every pending event whenever a filter is set. Setting the filter again in each test therefore throws away events the previous test left queued, such as a gamepad's removal, and the next test starts with wrong input state. Tests running in sequence in one process need to see those leftover events. The headers that moved to their new game directories also need to be included from their new paths.

Right now SetUp calls SDL_SetEventFilter(OnlyInjectedMotion, nullptr) after opening the test window, and TearDown calls SDL_SetEventFilter(nullptr, nullptr). OnlyInjectedMotion passes every event except mouse motion whose `which` is not kInjectedMouse. The filter logic is fine. The trouble comes from setting it, because SDL flushes the queue each time a filter is installed. When one fixture test removes a pad and the next test starts, the removal event is still pending, and installing the filter again discards it. The new test then starts with a pad the engine still thinks is attached.

My fix is to install the filter once and switch its behaviour with a flag instead of swapping the filter in and out. I'll add a static bool behind a function (InjectedMotionOnly) so it needs no out-of-class definition. KeepOnlyInjectedMotion(bool) sets the flag. When it turns the flag on, it first asks SDL_GetEventFilter whether OnlyInjectedMotion is already the filter and calls SDL_SetEventFilter only if it isn't. OnlyInjectedMotion checks the flag first and passes everything while the flag is off. TearDown calls KeepOnlyInjectedMotion(false), so the filter stays installed but does nothing between tests. Clearing the filter in TearDown is the other obvious option, but it would bring the flush back the next time SetUp installs it. I'll put a comment next to the filter saying why it is set only once.

Edge cases: the very first SetUp still installs the filter and still flushes, but nothing from an earlier test can be queued at that point. If some other code replaces the filter, the GetEventFilter check notices and installs ours again, which flushes in that case as well. After the fixture's last test, later code in the same process keeps a filter that passes everything. That changes no events, though it still costs a call per event. Because the flag is function-local static state, it is shared by every instance of the fixture, which is the intent.

Separately, the includes need updating for the headers that moved: InputBindings now lives under game/config, and HexGrid, MatchRecorder and Palette under game/arena. A test should cover a pad removed or added at the end of one test and check that the next fixture test sees the removal through the input manager. It should also confirm that injected motion still gets through while the filter is on and that real cursor motion is still dropped.